The detail page in the stock picker leaves out things a user needs. For a VAT payer it should say whether the item's price is without VAT and at which VAT rate, as the stock card already records. A movement from a stocktaking should be listed under the stocktaking's day, not under the time of day the stocktaking was saved, so movements line up with the dates users know. I want the picker's page to show both, and tests that pin the exact text so later changes do not quietly break it.

The stock card for a VAT payer already stores the price with a rate and a "without VAT" flag. The existing test confirms this through `getZasoba(id).dph()` and `bezdph()`. The picker (`ZasobyDialog`) builds its detail page through `HtmlPage::updateZasoba(id, date)`, and I believe that page does not give a VAT payer either value today. Stocktaking movements are stored at a full moment in time. The picker probably prints that moment as stored, so a stocktaking made on 10 April can show up with some clock time instead of the day. What users need is the VAT data and the stocktaking's day. That means the page builder has to change: it should add rows for "Bez DPH" and "Sazba daně" when the firm is a VAT payer, and it should print a stocktaking movement's date as that day at midnight.

I could normalise the stored moment at write time instead. But the stocktaking editing test says movements are rewritten "at the stored moment", so the stored value has to stay exact. Only the picker's display should take the day. For the VAT rows, I should read the item's own stored `dph` and `bezdph` and format them. Working the rate out again from the rate table for the picker's date would be wrong, because the table can change later, as the next test step that deletes `dphsazba` shows.

The tests need a way to reach the page, so the picker probably needs a `page()` accessor that returns its `HtmlPage`, with `page()` on that returning the HTML text. I'll build the picker with a parent of `nullptr` and a date, call `updateZasoba` directly, and check the HTML for substrings. For the VAT payer, the last rate picked is 0 %, so the page must contain the row "Bez DPH:" with "Ne" and the row "Sazba daně:" with "0%". For the stocktaking, the date cell for screw (`sroub`) must read "10.04.2026 00:00:00". Matching whole table rows and cells ties down both the label and the value, and the format of the time part.

Edge cases to keep in mind: a firm that is not a VAT payer should probably not get the VAT rows at all, and that still needs a look in the page code. Movements that do not come from a stocktaking should keep their real time. While I'm in the file, I'll also reflow the `wxTEST_DIALOG` call in the failed-movement test to the formatter's layout. It behaves the same.